The fuzz harness for the instrument loader has two gaps. Its seed corpus never holds stored values at the extreme ends of their integer types, such as a huge output pair, a root key of INT_MIN or a velocity ceiling of INT_MIN. Random mutation rarely reaches these, so that handling goes mostly untested. The engine is also created on the heap and deleted inside the exit handler that removes the work folder. I want seeds that start the fuzzer at these extremes, and teardown that reliably ends the engine before its folder is deleted.

Today `LLVMFuzzerInitialize` creates the engine with `new MInstrument()`, configures it, and registers an `atexit` lambda. That lambda deletes the engine and then removes `workFolder`. The order works, but the engine's lifetime rests on a raw pointer and a manual delete inside the cleanup callback. I would rather the engine be a function-local static reached through a small accessor, made on first use. Exit handlers and static destructors run in reverse order of registration or construction. So if I register the folder-removal handler first and only then construct the static, the engine is destroyed first and the folder is removed after it, and the lambda no longer deletes anything. The global `engine` pointer stays and now points at the static, so the rest of the harness is unaffected. I need to keep that ordering in mind: construct the engine after the `atexit` call, never before.

On seeds, `writeSeeds` covers ordinary shapes and one truncated file, but nothing pushes int32 fields to their extremes. Mutators flip bytes and rarely land on exact boundary values, so I'll add three seeds built from `smallInstrument (true, true)`. The first sets the group output pairs to `1 << 30` and INT32_MAX. The second sets a zone `rootKey` to INT32_MIN. The third sets `velocityCeilingDb` to INT32_MIN. Each goes out through `save`. `std::numeric_limits` needs `<limits>`.

These seeds should exercise index and arithmetic paths that may overflow or run out of range. Such paths probably include output pair lookup, pitch from root key, and dB conversion. Any faults they surface belong in the engine code, not here. A check should confirm that each seed loads without sanitizer reports and that the harness exits cleanly with the folder removed.